Several monitor and package tests build a Bruma site the same way by hand: a fresh ERP database with lot rows, a PostgreSQL machine queue reached through a new ODBC data source, and the QX.ini sections that point at them. The verification tests keep their own private copy of this. Any change to how a Bruma site is set up must now be made in many places, and the copies can drift apart. I want one shared way to describe a Bruma site by its ERP rows, queue rows and, optionally, another queue name. Every existing test should keep behaving exactly as it does now.

Today this test file defines its own `TSiteBruma` struct with `Erp`, `Dsn` and `Ini`, plus a `SiteBruma` helper. The helper calls `CriaErp`, runs `ErpLote4711` followed by the caller's extra SQL on that ERP through `BancoTeste::executaSqlFirebird`, and creates the queue with `CriaFilaBruma` from `FilaLote4711` plus the extra queue SQL. It then writes the ini as `SecaoBanco1` of the ERP, `SecaoBanco2` of either the created data source or the caller's `dsn` when one is given, and the `[ModeloAtivo]` section with `Modelo=0`. The cycle tests, the package test, the history tests and the integration site table repeat the same steps inline, each with its own lot constants.

The root of the problem is that the pieces are shared but their assembly is not. `CriaErp`, `CriaFilaBruma`, `SecaoBanco2` and the lot constants sit in the monitor support header, yet every caller glues them together itself. I am moving those pieces into a shared site module. I am also adding a shared `SiteBruma` there that takes the ERP SQL, the queue SQL and an optional data source name, and returns the same three fields. The support namespace pulls the shared one in with a using-directive, so the names the tests already use keep resolving.

That creates a clash in this file. Its local `TSiteBruma` and `SiteBruma` would collide with the shared ones. I could make every call here spell out `ErpLote4711` and `FilaLote4711`, but almost every test in this file wants lot 4711, and the error cases append to those rows. So I keep a small local helper, renamed `Site4711`, that prepends the 4711 rows to the caller's additions and forwards the data source name. The struct goes away in favour of the shared one. The verification, index, folder-lock and simulation tests then only change the name they call.

The details have to come through unchanged. The extra SQL is joined to the lot SQL with no separator, just as before, so error cases that append statements still depend on their own leading text. The integration site table inserts a ";" between the two queue scripts itself, and that has to stay in the caller. An empty `dsn` must still mean "use the queue just created". The error table that points the ini at another queue relies on the non-empty case, and the shared helper has to keep that rule. The section order and the `Modelo=0` line must stay as they are, because the monitor reads that ini.

The other callers get simpler in the same pass. The cycle tests use `site.Ini` and check `StatusDoLote(site.Erp, ...)`. The history helper fills its optional ERP path from `site.Erp`. The package test drops includes it no longer needs. Some files also swap their hand-written query loops for a shared reading helper. The header loses the declarations that moved. Whether this file still needs the `BancoTeste` include once its local helper stops calling it needs a look.

No new test is needed. The existing ones already pin the behaviour, provided the shared helper builds the same site. The correct site must still verify with status 0 and no FALHA lines. Each entry in the error table must still give status 1 with its own FALHA line, including the one with another data source. A missing OB index must still be a warning with status 0. The simulation must still succeed, and the cycle tests must still report lot 4711 sent and its status `E`.